The main window ignores F1, so there is no way to open its help topic from the keyboard. Only the Help menu works, and it opens a general topic. Also, when the window is activated again after start-up, nothing picks up a chart redraw that was requested in the meantime, and nothing shows an unexpected error that was waiting to be displayed. The program should handle both on every later activation.

Right now `activate()` runs the first-start work (`demarrage`, `retranslate`, the startup hooks) when `m_started` is false. Otherwise it only calls `updatePrintMenus`, then `refreshAtlasMenus`. The chart and the error window belong to other parts of the program. So I'll follow the existing `StartupHooks` pattern and add two hooks: `redrawPendingChart` and `showPendingError`. They stay empty until those parts land, and I call them only if they are set. The redraw goes in the non-first branch. The error window should come after the menus are refreshed, so it goes near the end. I capture `m_started` before `demarrage` can flip it, which keeps the error hook off the very first activation.

For F1, the menu's help entry already calls the help service with its own topic. I'll override `keyPressEvent` to open the main window's topic, 300, held as a constant in the header. Other keys pass on to `QMainWindow`. A test should click the Help menu and check topic 2, then send F1 and check topic 300.